A slot's Graph Data file is drawn as if it were held whole, and progress is reported only after each block of points and each slot. A big file with one very large block shows no movement until the block is done, and memory grows with the file. The pass should read the file in bounded pieces and draw a block in bounded windows of points. The progress share should advance with each window. The page and the messages must stay exactly the same as reading the whole file at once, whatever the piece and window sizes.

Today the pass gets a slot's Graph Data file as UTF-8 bytes and hands it to the reader. The progress hook is documented as firing after every block of points and every slot. So a block of many thousand points is one step: the share of the file read jumps from its start to its end, and everything in the block is in memory before any of it is drawn. I want the file read in pieces of a set number of bytes and each block drawn in windows of a set number of points. I want both sizes settable on the pass, so tests can make them tiny and production can keep generous defaults.

Splitting the input puts boundaries in awkward places, and the cheapest strong check is equivalence. I will draw the slot once with a window far larger than any test file, which behaves like reading the whole file, and keep that as the oracle. Then I draw it again for every piece size from 1 to 9 bytes and windows of 1, 2 and 5 points, and require identical output. I prefer this to hand-written expected pages because it asserts exactly the property I care about across every boundary position. Writing expected primitives for each case would mostly re-test the drawing itself.

To compare pages I need a plain, exact rendering of what was drawn. A small helper turns each recorded primitive into one line with its kind, pen colour and style, fill, text and page-millimetre points. The points are printed with 17 significant digits, so a rounding difference between windowed and whole drawing cannot hide. The helper also puts the messenger's lines first. For this, drawSlot and runPass in the test support take the window as a trailing parameter and pass it to the pass.

The data rows target the boundaries that can break. One has a polyline crossing the 0..10 frame, with blank padding, an empty field and CRLF, LF and bare CR line ends, so a CR and LF can land in different pieces. Another has numbers longer than any piece, with a leading plus and an exponent. Others cover a file that ends inside a block, a value that is not a number, a curve that is fitted, one that is marked and one that is filled, since fitting and filling look at more than one window's points. Shift_JIS rows put two-byte characters after the data and where a value should be, so a piece boundary splits a character. For those I encode with a QStringEncoder for "windows-31j", the name the decoder side uses. The last rows are an undecodable byte and a doubled byte-order mark.

Progress needs its own test. I write a single block of 400 points and run a real PlotPass with 64-byte pieces and 50-point windows. I record the share and point count whenever the first slot is still in progress and the share is positive. The points should step 50, 100, up to 400. The shares should never decrease, the first should be under 0.2, the seventh still under 1.0, and the last exactly 1.0. That pins down that the share moves within the block, not only at its end.

Elsewhere, the pass header needs the window setting and its reworded hook comment. It also needs a piece-reading Graph Data file type and a stateless Shift_JIS conversion, and the format tests gain cases for a file that shrinks after opening. I still need to check the reader's handling of a piece that ends mid-number.